A page body can nest text captions inside one another with no depth stated anywhere, and nothing checks how the layer reader handles a very deep chain. Such input should fail with a read error, and the elements read before the refusal should stay on the page, correctly attached.

The chunk tests already cover bounds beyond the coordinate limit and thousands of corrupted streams that must read or fail with an EReadError rather than crash or hang. They do not cover nesting depth. A TEXT chunk opened inside another attaches to the element that holds it, so a hostile body can stack captions as deep as it likes. The reader probably descends once per level, and with no cap that ends in stack exhaustion, not a read error. I need to check how the reader walks nested chunks and whether it enforces a depth limit.

The test builds one RECT, opens 150 TEXT chunks inside it, closes all of them, then closes the RECT and the PAGE. It expects EReadError. It should also pin down what the page holds after the failure. The reader keeps what it has read, so the page must contain the rectangle and the captions read before the limit as a single chain, where each item's GetAttachedTo is the item before it. I check for more than 50 items rather than an exact count, so the test does not depend on the precise limit. That threshold still proves the read went well past trivial depth before it was refused.